The test kit's command-line tool can dump, read and edit a data file, but it has no way to tell whether the sort indexes saved in a file are the ones the program would have built. After a test script edits cases and saves, nothing checks the stored index fields. The tool needs a command that takes a file and, optionally, the case numbers that were corrected. It should compare the saved indexes with inserting every case in file order and then re-inserting each corrected case in the given order. On a match it reports success. On a mismatch it prints the difference and exits nonzero.

Today the tool offers patient, dump, get, passwords, set, list, export, reportable and report. None of them looks at the saved sort index fields. The unit tests build their own reference indexes: the LiteralIndexes class counts the other cases with a strictly greater key and puts the new case at that position. That reference is locked inside one test, so scripts that drive the tool cannot check the indexes a real save writes. The fuzzer only checks that each index lists every case once in non-increasing key order. That still allows a permutation that differs from the one actual insertion history produces, because equal keys can sit in more than one valid order.

I'll add a check-indexes command that opens the file with CQuellmarkDoc and collects every record via GetRecord. It builds testing_support::ReferenceIndexes from the records in file order, then calls Replace for each index given on the command line, in the order given. That matches the documented rule: the file's cases inserted in order, then the listed ones again. Next it reads the raw file bytes through an ifstream in binary mode and passes them with reference.Indexes() to SavedIndexMismatch. Comparing against the bytes on disk, not the indexes the doc rebuilds or holds in memory after loading, is deliberate: what I want to pin down is what was written. The shared helper lives in the support code so the unit test and the tool can use one reference rather than two copies.

Edge cases: a corrected index goes through atoi, so non-numeric text becomes 0. Any value below 0 or at or above GetRecordCount sends the command back to usage(), which returns 2, so a bad argument is not mistaken for a mismatch. With no indexes listed, the file-order reference alone is checked. An empty file, or one with a single case, should pass trivially, provided the reference handles zero records; that still needs a look in the helper. The success line prints "indexes ok" with the case count. A mismatch prints the helper's message to stderr and returns 1.

I also need to add the usage text and the header comment, add the includes for fstream and iterator, and dispatch the command in main before the set branch, passing argv + 3 and argc - 3. A test should run set and then save on a file, call the command with the edited index, and expect exit 0. It should then confirm that a tampered index field, or the wrong correction order, gives exit 1.